Every call of a script function goes first through the kept-call path, and today that path is an out-of-line call that costs time in recursions and loops of calls. I want those hot calls to enter faster. Behaviour must not change. Returning from a kept call should also avoid re-examining variables it already knows.

Right now EnterKeptCall is declared in the function object's header and defined out of line next to BindArguments. Every script call runs its guards first: rangeChecked_, layout_->stamp, declaresFunctions, script_, and operand depth against argumentCount. Each attempt is a real call even when it fails. I'll make it inline and move the body into a header of its own that only the call path includes. Keeping it in the class header would pull the frame, store and dynamic-object includes into every user of the class. The call path also gets an always-inline EnterFunctionInline, used at CallHeldFunction's kept place. EnterFunction stays a noinline wrapper, so the other callers don't bloat.

While I'm moving it, the kept entry will record the bound variables object in place->variables. EndScriptFunction can then use EmptyCallVariables on the innermost scope instead of EmptyVariables on the scope VariableScope finds. That needs the activation to carry a variables field, probably cleared when a place is reused or entered normally; I still need to check where that happens. Tests should pin the edge cases. These are recursion and repeated calls producing the same results, a call with fewer arguments than parameters, an object argument whose referenced value fails, and an adopted spare chain that gets renamed and re-pointed.